Many commands print paths through a display helper that lives in the link layer. It is a general text concern, so report and listing code depends on link internals only to format output. The helper should sit with the other text utilities, and every caller should keep printing valid UTF-8.

Right now the profile listing code calls link::display_path to turn each relative path into printable UTF-8. The same happens in the status rows, stats, group unlink, restore, skip reports and the rename error. That function has nothing to do with links. It checks the bytes and replaces ill-formed sequences with U+FFFD. Pulling in the link header just for output formatting is the wrong dependency. I'll move the function into kestl::text next to to_utf8_lossy, keeping both the std::string and std::filesystem::path overloads. I'll also add a fast path that returns an all-ASCII path unchanged, since every managed file gets a row.

In this file the two calls in file_lines switch to text::display_path, and I include util/text.hpp. I'd rather move the helper than leave a forwarding alias in link, because a second name would invite drift. The other callers change the same way, and the declaration leaves the link header. The test moves from LinkChecks to Text and should still cover plain ASCII, valid non-ASCII (café), and an invalid 0xff byte becoming U+FFFD.